The drawing benchmarks only time frames and record display through the image-backed plot surface. Nothing measures the same work painted through a plain QPainter, so there is no baseline to judge the cost of the surface we keep. I want matching benchmarks for drawing a frame and for showing a demo record that use a simple painter-backed surface. They should sit next to the existing ones and produce numbers that can be compared directly. The existing benchmarks must keep measuring what they measure now.

Right now BM_DrawFrameBothSurfaces calls DrawFrame on two surfaces. The showRecord helper always builds two ImagePlotSurface objects of kPlotSize. It then sets up the fake host, event log and scripted dialogs and shows record n of a file. So every figure we get is for ImagePlotSurface only. We can't tell how much of that cost the surface itself adds compared with painting through one QPainter per call, and that comparison is the one that matters when deciding which shapes to keep.

The smallest way to get that comparison is to make showRecord a template on the surface type. Each existing caller names ImagePlotSurface explicitly, and a new caller passes the test painter surface. I could copy the helper body for the second surface instead, but the setup with the host, the dialogs and the record reading must stay the same for both runs, or the numbers mean nothing. One templated body guarantees that. This works only if test::PainterPlotSurface can be constructed from kPlotSize and is accepted by DrawFrame and by whatever showRecord passes the surfaces to. That needs a check in the support header, and probably the surface has to derive from the same plot-surface interface. The frame benchmark gets its own plain-QPainter twin with two surfaces, the same shape as the existing one. The new header include goes at the top.

The single-record and one-GiB sparse-file benchmarks stay on ImagePlotSurface. They differ from the demo benchmark in the file and record they read, not in painting, so a second variant adds little there. Record 5 of the demo file is the one the painter variant shows, matching BM_ShowRecordBothSurfaces, so the two results can be read side by side.